The main-window test and the translations test each judge "is this caption cut off?" in their own way. The main-window check is careful: it strips access-key ampersands and accounts for check-box indicators and group-box padding. The translations test only compares a widget's size hint with its width. The two can disagree. Clipping should be judged one way for every window, including translated ones and the list-choosing dialog.

Today noCaptionIsClipped walks every visible child of the main window and reads text from labels, buttons and group boxes. It strips the "&x" access-key markers and measures the horizontal advance. Push buttons and group titles get a small margin, labels none, while check boxes and option buttons are judged by sizeHint. It then compares the result with the label's contents rect, or with the widget size plus one pixel of height. The translations test has a cruder copy inside collect. For visible buttons and non-wrapping labels it flags any widget whose sizeHint width exceeds its width. It takes no account of ampersands or group boxes, so the two tests can reach different verdicts on the same window.

I'll move the careful rule into a shared support header, say a function that takes a window and returns a list of clipped-caption messages. Both tests then call it. Here the test becomes a QCOMPARE against an empty QStringList, which also prints the offending names on failure. collect stops computing cut, and the translations test appends each window's result after showing the window. It also now covers the choose-list dialog. The shared routine must keep the exact thresholds of the current main-window check so that this test behaves as before. The empty-text and not-visible skips must stay too, because hidden controls must not report anything. Whether the old sizeHint rule caught anything the new one misses still needs a look.